The board's background update check reaches for global state: it reads the shared configuration, uses the real clock, and fetches the release manifest and self-updates over the real network. Tests can't drive it against a fake service. It should take everything it needs from the injected dependencies, like the rest of the board.

Today `checkForBoardUpdate()` takes no arguments. It calls `latestRelease()`, which loads config through `config::Load()`, reads `std::time(nullptr)`, and fetches the manifest with no transport argument. It then hands `selfUpdate` straight to `boardUpdateNotice` as the update action. Now that `latestRelease` and `selfUpdate` take a `Deps` and a `net::Transport`, the board command has to pass these through as well. So `checkForBoardUpdate` takes `const Deps&`. The selfUpdate argument becomes a small lambda that calls `selfUpdate(*deps.transport())` when run.

The lambdas capture `deps` by reference, not by value. They run later, on the background path and whenever the user triggers the update, so this depends on `Deps` outliving the model and its commands. The model's constructor comment states that requirement, and `boardModel::Init` passes `*deps`. `newBoardModel` and the model's construction also have to take the deps. A test should use the fake world to check two things. First, a fresh cached check returns the stored latest version without touching the transport. Second, the update action runs through the fake transport.